When the rollout-alignment box in Display Options is toggled, result windows that are already open keep drawing the old alignment. The listing's times and distances should change as soon as the box changes. A racer comparing runs with and without rollout alignment should not have to click into each result window to see the change.

Today the CheckRollout toggle handler in frmSimDisplay only sets Cfg.AlignRollout through ToFlag and returns. Nothing tells the open result windows that the alignment changed, so they go on showing the old values until something else makes them repaint. The other checkboxes in this form, such as perf box, gear shift and grid lines, also only write Cfg, but rollout alignment changes the numbers the listing prints. The path that applies a whole display choice at once is probably also getting a refresh call, and my handler should match that path. The UI seam already offers RefreshResultWindows(), which the end of a run uses. I will reuse it rather than find and repaint each window from the form, so frmSimDisplay needs to include platform/ui_seam.h.

The call goes right after the flag is set, so the windows draw with the new value. Refreshing the open tree from a non-run action needs a look: it should keep an armed start's typed rollout time. A test should toggle the box with a listing open and check that the listing image changes without a click. It should also confirm the windows keep their order in the Window menu.